Only one console callback is held at a time. If a second request with a callback arrives while an earlier one is still waiting, it replaces the earlier console's object. The tool's answer for the first request then goes to the wrong console, or the first console never hears back. A failure answer sent before the tool even runs can land on another request's console too. Each request should get its own answer, for failures as well. Concurrent requests under the same callback name should be answered in the order they arrived.

Today `setupCallbackListener` stores the console's proxy in the single `m_theCallback`, guarded by `m_callbackMutex`, and `executeCallback` hands `userInfo` to whatever proxy is held. The failure path in `fail` for `Mode::AuthCallback` also goes through `executeCallback`, using only the callback name. So the proxy that receives an answer is whichever request registered last. When two `authExecuteTaskWithCallback` calls overlap, the later one takes over the earlier one's answer. An early failure of one request, such as a missing application or refused credentials, can be delivered to a different console.

I will replace the single slot with a hash from callback name to a list of waiting proxies, oldest first. A tool answering under a name then goes to the oldest request waiting under that name. That fits the existing per-name `m_callbackObservers`, since the tool only reports a name. A failure raised before the tool runs has nothing to do with that queue. It should go straight to the request's own proxy, so I'll pass the name and proxy together as a small target through `resolveTask`, `runPrivileged` and `fail`, and add an `answerRequest` for it. A shared `post` helper does the actual delivery. When a request is answered this way, its entry probably has to leave the queue too, or a later tool answer would be paired with a request that already got its answer. I'll also cap how many requests may wait per name, at `kMaxWaitingCallbacks` (16), so the list stays bounded. What happens to a request beyond the cap still needs deciding. `hasPendingCallback` should mean that some list is non-empty, and the observer for a name probably has to stay registered while anything waits under it.

Tests should cover several things. Two overlapping requests under one name get answers in arrival order. Requests under different names don't interfere. A failure reaches only its own console and does not consume another request's place in the queue. The cap holds.